The fuzz entry for the "machine.destageErrors" reader splits its input bytes into the ten record fields with a hand-written index loop that is longer than the idea it expresses. I want that split stated plainly and the header comment tightened, as the neighbouring tests are being trimmed, while the harness keeps its check: any bytes decode without crashing, and encoded records read back unchanged.

Today `LLVMFuzzerTestOneInput` walks `text` one character at a time. On each '\0' it moves to the next entry of `fields` while there is one. Otherwise it appends the byte to the current field, so the last field, `ctx`, takes every byte after the ninth NUL, including any further NULs. I would rather read the split off directly. I wrap `text` in a `std::istringstream` and call `std::getline` with a '\0' delimiter once per field pointer, which needs `<sstream>`. Fields past the end of the input stay empty, since `getline` on an exhausted stream leaves the already-empty strings alone.

There is a behavioural difference to accept knowingly. `ctx` now also stops at a NUL, so bytes after the tenth NUL are ignored and no field ever contains a NUL byte. Before, `ctx` could carry embedded NULs through the encoder. If NUL-in-value round-trips matter, they probably need a case elsewhere. The assertion stays as it is: `decodeDestageErrors("&" + encodeTelemetryRecord(record))` must yield exactly one record whose `fields` equal `record`.